Some column labels in the results table still don't fit the 1600 px window in both languages. Labels with leading spaces, or ones joined by underscores or hyphens and without a space or parenthesis, stay one line and overflow or get cut. Every label should fit, with nothing lost.

The test file checks that every shown header label equals the model's text once newlines and spaces are removed, and that it has at most one break. Its comment still says a label breaks only at a space or before a parenthesis. The header's `broken` now also breaks after an underscore or a hyphen, and it trims leading spaces, so a label like "     CP(mrad)" comes back without them. The equality check already strips spaces from both sides, so leading spaces cause no mismatch. An underscore or hyphen break keeps the character on the first line and only inserts "\n", which the check also accepts. So the assertion needs no change, only the comment. I'll word the comment generally, saying a space may give way to the break, rather than listing every break point.

Separately, the single-statement `if` that saves the screenshot in `TableFitsA1600PxWindowInBothLanguages` gets braces, though its body is a single line. Its behaviour stays the same. The test should go on pinning that neither locale shows a horizontal scroll bar and that no label loses text.